The baker fuzzer can now choose between platform and portable math from bit 1 of its options byte. The seed corpus generator still writes only the slope-filter bit, so no seed exercises portable math. Seeds should cover both math modes, with and without the slope filter.

Right now add_baker_streams writes the options byte as made % 2, so it alternates only the slope filter. The baker fuzzer now reads bit 0 of that byte as the slope filter and bit 1 as portable math, but every seed leaves bit 1 clear. The fuzzer would have to find the portable path by mutation alone. I want the seeds to cover all four combinations in a steady cycle. Keeping bit 0 as made % 2 and setting bit 1 from made / 2 % 2 gives off/off, on/off, off/on, on/on. This keeps the existing alternation intact, so the seeds that exist now do not change their slope behaviour.

The footprint condition, made % 3, is separate, so footprints still fall across every mode. The scene choice goes round its own counter. I update the comment above the function to mention the math mode. A check should confirm that the generated corpus holds streams with each value 0 to 3 in the options byte. That needs enough landblocks made for a full cycle of four.